The benchmarks, including the per-code diagram timing in BM_DiagramCodes, measure wall-clock time. That time swings with machine load and scheduling, so the ratios and targets they report are noisy and unreliable. They should measure the process's own CPU time instead, so results stay comparable between runs.

Right now BM_DiagramCodes takes steady_clock readings on either side of each ShowDiagram call. It pushes the elapsed milliseconds into times for that code and counts a write whenever d.dxf exists afterward. Wall time picks up any load on the machine, so a busy system inflates the per-code numbers. The same pattern appears across the other benchmarks, each with its own Clock alias or direct steady_clock calls. I want every benchmark reading one shared CPU-time clock from a common header. It should be a chrono-compatible clock with now() and a time_point, so the duration<double, std::milli> arithmetic stays unchanged. Rewriting each benchmark around raw clock_gettime calls would not fit that.

In this file I include the clock header and swap both now() calls. The loop, the AbortFlag reset, the file removal and the written count stay as they are. One caveat is that CPU time leaves out time spent waiting on disk, so the cost of writing the DXF file will read lower. The comments that describe the targets elsewhere need updating to say the times are process CPU time. A check should confirm that the per-code times stay non-negative and that written still counts every code.